Right now the minimum tracking size on a dialog also binds the program. Setting it can enlarge a window that is already open, and a MoveWindow to a smaller rectangle ends up at the minimum rather than the size asked for. It should only limit the user when dragging, maximising or restoring. The code's own sizes should apply exactly, even below the minimum, with the user unable to shrink the window further from there.

At present, ApplyMinTrackSize turns minTrackSize into the widget's minimumSize by subtracting the frame, which it reads from the current frameGeometry minus geometry. Qt enforces minimumSize on every resize, including the program's own, so a MoveWindow to 200 by 100 comes out at the minimum, and setting the minimum on a smaller window grows it at once. The frame reading is also unreliable. A hidden window has no frame yet, and a maximised window may lose its borders, with the first events after a restore still showing that frame. I keep the window system as the thing that stops the user, rather than filtering resizes myself. I bound the minimum by the window's current size, so a window the code made smaller keeps that size and its hold only tightens as it grows. While the window is hidden I skip applying the minimum. I remember the largest frame seen in the normal state in a new normalFrame member, so a restore held at the minimum gives exactly the minimum.

This only works if ApplyMinTrackSize runs again on show and on resize. I still need to check that it does. The header comments should say that setting the minimum changes no size and that MoveWindow is applied as given. The test should pin down four things. Setting the minimum leaves the rectangle alone. A user shrinking a larger window stops at 500 by 300. A smaller MoveWindow is applied exactly. A user shrink after that leaves the window where it is.